On long, coarsely sampled series the search keeps spurious terms. Training rows are summed in groups sized only from the row count, so a group can stretch across most of the series' correlation lag, and a sum over that span blurs what tells the terms apart. Group size should also be bounded by the correlation lag, and the caller that already knows the lag should decide the group. Separately, thresholded fits over one summary refit the same column subsets again and again along a path of thresholds. Those repeats should be reused, with results unchanged bit for bit.

Right now `SummedGroup(rows)` returns max(1, rows / kRowsFoldedAtLeast), and `TaskSummaries` calls it from its own training row count. Nothing ties the group to how fast the series decorrelates. I'll make `SummedGroup` take the lag as well and take the minimum of rows / kRowsFoldedAtLeast and lag / kGroupsPerCorrelationLag, still floored at 1. I'll set that constant to 8 in the header, with a comment saying why. The constructor can't work out the lag itself, so I'll have it take `group` directly and clamp it with max(1, group). Every construction site then has to pass a group, probably SummedGroup(trainRows, CorrelationHorizon(...)), and I still need to check each of them. A short lag, below 8, gives a group of 1, which means row-by-row folding, and that is the conservative result. The held-out rows are grouped the same way as the training rows, so their errors stay comparable across shapes.

For the refits, `ThresholdedFit` and `Subset` call `FitSubset` against a training summary that doesn't change, and the threshold iterations land on the same supports many times over. I'll memoise per summary, keyed on target and columns, in a `SubsetFitMemo`. Each task keeps a map from summary pointer to its memo. The comment records that the summaries stay where they are, and that is what makes pointer keys valid. I'll lift the threshold loop into a template that takes a fit callback, so the plain overload and the memoised overload run the same path, including the dependent-column branch that refits growing subsets.

The memo returns a reference into its own map. `Subset` copies that result out before it overwrites the columns, so the stored entry isn't mutated. The test should run one memo across repeated thresholds, several overlapping shapes and both targets. It should check that every result matches a fresh `ThresholdedFit` bit for bit, whichever fits the memo already holds.